Every cell write currently makes the next recalculation redo the whole workbook. That includes a macro just putting values into the shift grid. The grid's totals depend only on those values plus a few settings that have not changed, so each edit costs a full recalculation and the schedule gets slow. The recalculation needs a way to tell that nothing but values inside one known area of one sheet changed since it last ran, so it can redo only what depends on that area.

Right now Worksheet::sheet() is the single way into a sheet's data. Value writes from Range::setValue and setBlock use it, and so do pure reads like name(), visible(), styleAt(), valueAt(), data(), block(), formula() and forEachCell. After a write, cellsWritten calls touch(), which only bumps a counter and does not record where the write went. The workbook therefore cannot tell a grid-value edit apart from a settings change, and the recalculation always redoes everything.

I'll split access three ways. view() is a plain const reference for readers. valuesIn(area) is for value writes: it calls book_->touchValues(index_, area) before handing out the data, so the workbook learns which sheet and rectangle were written and can decide whether they lie inside the registered value area. sheet() stays for everything else. Then cellsWritten has to skip touch() when values is true, or the same write would count twice and always look like an "other" change. Range needs an area() helper so the rectangle is computed consistently.

One risk is any path that writes values through view() or sheet() without the new marker; those still need a look. Tests should check these cases:
- a write inside the area keeps onlyValueAreaChanged() true;
- a write partly outside it, or on another sheet, makes it false;
- a style write makes it false;
- plain reads leave changeStamp() unchanged.